Refreshing the lock display goes through a per-kind hook that every object kind has to supply. If a kind leaves it out, its locked objects' editors show a stale lock state. The selection-editing code also still carries a cabinet-only duplication helper that has nothing to do with the selection. Every locked object's editor should refresh its lock display reliably, whatever the kind, and the selection module should stop owning cabinet-specific model code.

Right now UpdateLockViews goes through the LockedList snapshot and looks up the TKindEditing for each object. It calls kind.UpdateLock only when that std::function is set, so any kind that doesn't wire it gets skipped without a word. The editor frame already knows how to redraw its lock state through UpdateLockUnlock. So I can ask the object for its IEditorFrame via EditorFrameOf and call that directly. Then the UpdateLock member can come out of TKindEditing. Because the snapshot doesn't need mutation, I'll take const TZeControl3D* elements. An object with no editor frame yields a null pointer and is just skipped. EnableLockCommands still runs afterward.

DuplicateCabinetModel is a free function converting TCopyOffsets into floats for TAcousticProject::DuplicateCabinet. It is cabinet-only and probably belongs with the cabinet code, so I'll remove it from here, declaration included, and its callers will need to be pointed at wherever it ends up. Whoever builds TKindEditing instances must stop setting UpdateLock. A test should lock objects of several kinds, call UpdateLockViews, and check that each frame's UpdateLockUnlock fired once, with frameless objects left alone.